A fleet read has no overall time limit today. With many devices and a small parallel count, one run can take about as long as the per-device timeout multiplied by the number of batches, and a watch run or a monitoring check cannot bound that. The fleet settings should take a run-wide deadline; zero keeps the present behaviour. When the deadline is reached, the run should stop waiting and still return a record for every device. Devices still being read, and those never started, should be reported as timed out, with the deadline in the failure text, and NTP should be reported too where it is enabled.

ReadFleetOnce starts probes until up to max(parallel, 1) are active. It waits in WaitForNews with a wake time from NextWake, capped at now plus the per-probe timeout, then updates every probe and collects the finished ones. The only time limit is per device, in CDeviceProbe::Update, so the whole loop runs until every device has been started and has finished. Nothing bounds the total time.

I compute an end point once, from the start time plus settings.deadline. When the deadline is zero, end is time_point::max(), so existing runs behave as before. At the top of each pass, if now has reached end, I expire everything and break. The wait cap becomes the smaller of now plus the timeout and end, so the loop wakes in time rather than up to a full probe timeout late. I could instead shorten each probe's own timeout to fit the remaining time. That would change the per-device failure text and would not cover devices that were never started, so a single fleet-level check is simpler.

Expiring has two cases. A probe that exists is told to Expire with a limit text such as "the 9 s deadline". Expire abandons a running NTP check and puts a device that is still Reading down with the same connected/no-answer wording as the normal timeout. That wording now lives in TimeoutFailure. Its record is then copied. A device with no probe and an empty record address was never started: it gets its address, the failure "not read within …", and, when NTP is enabled, UnansweredNtp with "not asked within …". Finished probes have already filled their records, and the empty-address check keeps those records untouched. The %g formatting shows 9 rather than 9.000000. The options side needs a --deadline flag that is validated and converted to milliseconds. The StartNtpCheck call also now passes its own end time, and that probably needs a look in the NTP checker.

Tests should check the following. A zero deadline gives the same results as today. A short deadline with parallel 1 and several unreachable addresses returns within about the deadline. Every device has a record: started ones show "no answer within the … deadline" and unstarted ones show "not read within …", with the NTP text when NTP is on. Devices that finished before the deadline keep their real results.